Lobby screen tests cannot control when the lobby's session calls finish. The calls either run at once on the loop's thread or on a worker thread of the screen's own. Tests need a worker they can step by hand, so they can check the screen while a call is still pending.

ManualWorker today only wraps a Network that someone else owns. It takes a Network& and keeps the reference. It queues submitted work and answers Providers() from network_.ListProviders(). The lobby screen, though, is built by the front end from a SessionCalls. The new lobbyWorker factory hook in the services and the test fixture hands over only that SessionCalls&. A factory given just the calls has no Network to point ManualWorker at. So the worker needs a constructor that builds and owns a Network over those calls.

I'll add a std::unique_ptr<Network> own_ member and a SessionCalls& constructor that fills it and binds network_ to *own_. The existing constructor leaves own_ empty. own_ must be declared before network_, because members are initialised in declaration order. Otherwise network_ would bind through an own_ that has not yet been constructed. This file also needs <memory>. Tests should build a lobby through this worker and step its queue by hand, checking that nothing runs until then.